Every time a file in a list is looked up or renamed, the walk parses the full path again and resolves its folder from scratch, even when earlier entries already reached that same folder. Long lists with many files in a few folders pay for this repeatedly. Each folder text should be resolved once per walk and then reused, as long as the answer stays correct.

Today `PathWalk::Locate` and `Parked` take a parsed `ListPath`, and `NameRule::FolderOf` walks every folder name of that path for each file. For files sharing a folder, the same names are matched again every time. I will have `Folders` keep a map from the folder part of the list text to the `Folder*` it reached and its `matched` flags. `Folders` already owns folder lifetimes, so the entries live exactly as long as the folders, and `Forget` clears them. The map uses a transparent hash so lookups by `string_view` allocate nothing. A text-based `FolderOf` looks up that folder text first. It caches a result only when `number == 0`, so failures are always retried.

The risky case is a move. Renaming a file to a name that, once trailing dots are stripped, key-equals a child folder of the same parent can change what a folder text resolves to. In that case `Moved` clears the whole map. Clearing everything is simpler than tracking which entries depend on which names, and such moves are rare. Locate and Parked then work from text, using the last name and `NamesFolder` instead of `ListPath` fields. Tests should check that repeated lookups in one folder return the same result. They should also check that a move creating a file beside a folder of the same name in another case makes later lookups resolve fresh, and that lookups after `Forget` work.